When a typed value with a fraction is entered for a plain integer setting, such as the Lowpass frequency (HScroll1Value), the result should be rounded to the nearest integer and not cut down. Typing 2699.6 today does not reliably land on 2700, which is a surprising result for the user.

For plain integer settings, typedSetting takes the typed number as the setting itself and clamps it into the bar's range. The current tests only pin whole numbers: 2700 stays 2700, and 9000 clamps to 7000. Nothing covers a fractional input. If the conversion cuts toward zero, 2699.6 becomes 2699, one step off from what the user plainly meant. The fix is to round to the nearest integer before clamping, and not to truncate. Clamping first and rounding after could not push a value past the upper bound, which is a whole number, so the order does not matter.

The converted settings, such as the dB/Octave slope that maps 228 to 64, probably go through their own rounding. I should check that they round the same way, so the two paths behave alike.

For the test, I'll add one case for HScroll1Value: 2699.6 must give 2700, with a comment saying it is rounded, not cut.